The test sources, and a few app sources, have drifted away from the project's clang-format style. Some include lists are out of order: a "modes/ModeSteps.h" or "modes/ModeTable.h" include sits in the middle of other headers, and one file pulls in the same header twice. Wrapping is uneven, there is a stray double blank line, and some short one-line functions are spread over three lines. A formatter check, or anyone running the formatter, churns these files. The wanted result is that every affected file already matches what the formatter produces, with no change in behaviour or test meaning.

In this round-trip and loss test file, the include block lists "modes/ModeSteps.h" between the Dsmp and Sami headers, so it breaks the alphabetical order the formatter applies. Other places are out of step too. The streamed failure message in CaptionRoundTripTest is split over two lines though it fits on one. The keys table and the switch in AnyTimeTagText pack several statements onto one line after case labels. There is a double blank line before the LossCase struct. Some LossCase initialisers break where the formatter would not. None of this affects what the tests check. It only means the formatter keeps rewriting the file.

Fixing it by hand, line by line, would miss cases. So I run the project's clang-format over the whole tree and accept its output. Loosening the config to match the current layout is the other route, but the rest of the project already follows that config, and the result would be a second, looser style.

Most of what the formatter does here is mechanical. Includes inside a block get sorted, so "modes/ModeSteps.h" moves below "lyrics/TimeTagWriter.h". The case bodies in AnyTimeTagText go onto their own lines, and the long QStringLiteral arg chain breaks at each .arg. The keys array becomes a column-aligned braced list, and the LossCase rows reflow to the column limit. I should check that reflowed string literals stay exactly the same. The formatter joins adjacent literals only by putting them side by side, never by merging text, so the expected and lossy strings in each LossCase keep their content. The "// a blank line" comment stays with its break.

Other files get the same pass. In the reader tests the duplicate "lyrics/TimeTagFile.h" include goes away. That is harmless because the header is still included once, though I should confirm the formatter's de-duplication is what removed it. "lyrics/TimeTagReader.h" moves to the top of that block, probably because the formatter treats it as the main header for that test file. The DisplayLines test likewise moves "lyrics/DisplayLines.h" first. Short functions such as PrintTo, ParseDoc, IdleMessage and the drag handlers in FormMain collapse to a single line, which the configured short-function rule allows. In FormMain, the relative "../modes/ModeTable.h" include is re-sorted below "../base/PathHelpers.h". None of these moves should change compilation, but reordering includes can expose a header that relied on an earlier include. So I need to rebuild to be sure each header is self-contained.

There are edge cases to watch. The Japanese string in IdleMessage and the QString::fromUtf8("歌") literal must come through byte-for-byte, so the formatter must not re-encode the file. The LossCase lambda that names the test instances must stay the same, since changing it would rename parameterised tests. The column-aligned QStringList in the DisplayLines test keeps the same elements in the same order.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names, and that running the formatter again yields no further changes. A formatting check in CI, if the project has one, would keep this from drifting again. Whether one exists still needs a look.